When `qvr import` turns a Gmsh mesh into an NQB file, each cell's original Gmsh element tag is lost. That makes it impossible to attach per-element results that a solver reports by Gmsh element tag to the imported cells.

Import should also save, next to the mesh, which Gmsh element tag every cell came from. By default this file should be named after the output mesh, and the user should be able to pick another location. This record should never overwrite the input or the other outputs.

Separately, the "cells have no volume" notice is a warning. It should go to the error stream like other warnings, not mix into normal output.

Today `runImport` parses the `.msh` file, builds `nqbio::MeshData`, and writes the mesh and optionally a fiber result. It then prints a summary from the `GmshImportReport`. The cells land in the mesh in the order of `raw.cells`, but nothing keeps `cell.elementTag`. Once the NQB file is written, the link back to Gmsh numbering is gone. Results keyed by Gmsh element tags, which an `import-results --keys gmsh-tags` path would consume, then have nothing to map onto.

The cheapest place to capture the tag is `buildMesh`, which already walks `raw.cells` to make each `PartElement`. I'll give `GmshImportReport` a `std::vector<long long> cellTags`, cleared and reserved there, with one entry pushed per cell in the same loop so the order matches `mesh.parts` exactly. I'd rather not try to stuff the tags into the NQB file itself, since I don't expect the mesh format to have a slot for them. A separate sidecar file also keeps the mesh readable by other tools. Writing it with a helper that lives alongside the tensor-import code, through `tensor_import.h`, means the writer and the later reader share one format and one default-path rule.

The path defaults to something derived from `o.out`, described in the help text as OUT_NQB with the `.tags.csv` extension, so the common case needs no extra option. A new `--tag-map` option overrides it. Because the path always resolves to something non-empty, it has to go through `checkDistinctFiles` together with OUT_NQB and `--fiber`. That way a clash with IN_MSH or with another output fails before anything is written. `--fiber` may still be empty there, as it already could be. I'll write the map right after the mesh, inside the "write" lap, and print a line naming it so the user knows it exists. The flat-cell message becomes `qvr: warning: ...` on stderr, matching how warnings should read, while the reorientation note stays on stdout as informational.

A test should import a small mesh whose element tags are not 1..n and check that the map lists them in cell order. It should also check that the default path follows the output name, that an explicit path is honoured, and that a map path equal to the input is refused. A mesh with a zero-volume cell should produce the warning on stderr and not on stdout.